In the panel dialog, the up/down control for an angle field does not sit where it should: it must occupy the right end of that field's rectangle, and the edit field must end where the spin control begins. Today the layout is wrong, so the spin arrows overlap or stray from their field. The layout must be fixed and covered by a test.

The stator panel's template describes each control in dialog units. The phase 1 angle field spans 83..115 horizontally and 148..160 vertically, which converts to 125..173 by 241..260 pixels. The up/down control is 11 units wide, 16 pixels, and belongs at the field's right edge. So the field should cover 125..157 and the spin 157..173, both at the field's full height. I want the template and the pixel conversion, ControlPixels over a PanelTemplate, to produce exactly those rectangles. That means the field gives up the spin's width rather than the spin being laid over it or placed beside it. The template code that places the spin probably still needs a look to confirm it derives the spin's rectangle from its field.

The test looks up controls by role in PanelTemplateOf(Winding::Stator) and not by fixed index, so reordering controls will not break it. It checks the Phase1Field and Phase1Spin rectangles exactly, which pins down both the shared edge at 157 and the shared vertical extent. The rotor and phase 2 fields are probably laid out the same way, but one concrete case with hand-computed pixel numbers is enough to catch rounding in the unit conversion.